The AI truck stops on the road for good. Its own trailer's nose rides over its rear, so its collision box always starts inside that trailer and every drive is refused. The truck should drive on past its own trailer and still stop for other vehicles.

Separately, the truck's box is driven to the wrong spot. Each step it is placed over the road point as if the truck were a catalogue car, not by the truck's own offset. The box should keep the offset it was made with.

In step_car, the car's box is driven to the route position lifted by the catalogue half height plus 20. For car 0, the AI truck, load_car_model makes the box at a rotated offset built from ai_truck_box_lift and ai_truck_box_back times body_offset. So the driven pose already disagrees with the made pose. The bigger problem is the collide_geom check in drive. Its vehicle_bodies_only filter ignores nothing of the truck's trailer, and the trailer's nose overlaps the truck's rear, so the move is refused. The truck is then knocked as if it had hit something.

I'll move the offset into one box_offset(car, rotation) helper that both making and driving use. I'll also let drive take an optional towed_word, default 0. When that word is not 0, the filter ignores any candidate with that owner word. I filter by owner word rather than by vehicle kind so that another vehicle's trailer still blocks. The default keeps other callers unchanged. A test should show that drive succeeds with the trailer's word and fails with 0 against that same trailer, and that the pose stays put on refusal.